Long integers written in base 2, 8 or 16 (for example 0x followed by twenty hex digits) are treated as plain text when deciding whether a YAML scalar needs quoting, because they do not fit in 64 bits. Readers with unbounded integers still read such a scalar as a number, so a text written plain comes back with a different type. Point floats with no leading digit, such as a lone "." or "-.e+1", are missed the same way. Any scalar that YAML 1.1 or 1.2 would resolve as a non-text by its pattern should count, whatever its size.

Today ResolvesAsNonText handles based integers apart from everything else. A separate `based` regex picks out 0b, 0 or 0o, and 0x forms, and FitsIn64Bits parses the digits into an unsigned __int128 and checks them against UINT64_MAX. If the value overflows, the scalar falls through as text. That follows readers with 64-bit integers, which take an overlong literal for a string. Readers with arbitrary-precision integers take it for a number, though, so calling it text is wrong for them. The matching integer check in the writer-side classifier is dropping its size limit as well, so this predicate, which is probably what a test or oracle measures the writer against, has to agree.

The simplest fix is to drop the size test and fold the based forms into the main `patterns` regex: [-+]?0b[01_]+, [-+]?0[0-7_]+, [-+]?0o[0-7]+ and [-+]?0x[0-9a-fA-F_]+. Then `based`, FitsIn64Bits and the smatch branch all go away, and the function becomes s.empty() or a full match. I could keep the capture groups and just return true for them, but that leaves a second regex that only restates the same alternatives. These forms follow the YAML 1.1 shapes, plus the 1.2 0o form without underscores, instead of the old "at least one real digit" groups. So "0b_" now counts as non-text and "0o_1" no longer does. I accept both. They follow the spec regexes, and the `+` quantifiers still keep "0b" and "0x" alone out. On the other side, IsInteger lets 0o take underscores, so "0o_1" probably still gets quoted by the writer. That is harmless in that direction.

The float side has a similar gap. YAML 1.1's float pattern lets the leading digits be optional, and it makes a signed exponent optional after a bare point. The existing alternatives need a digit before or just after the point, so ".", "+." or "._" slip through. I am adding the 1.1 point-float form as it stands, which is also what the writer's new IsPointFloat follows.

Dates here are already matched by pattern alone with [0-9]{2} fields and no range check. The writer is dropping its month and day range check to match. I am only updating the comment so the reason is written down: a reader that matches 2024-05-89 and cannot build the date refuses the whole document, so such a value must be quoted.

A test should pin down several cases as non-text: a 0x literal well beyond 64 bits, a long 0b one, a signed long octal, "0b_", ".", "-.e+1" and 2024-05-89. "0x" and "0b" alone should stay text, and a 64-bit-sized hex should still count as non-text, as before.